On the activation panel, the "Сброс" button only throws away the command still waiting to be sent. Any output the user already changed, such as a cut injector or the EGR valve, stays where it was. Reset should return every output to the unit's standard state and untick the boxes.

Today btnActReset puts DiscardAct (0xFFFF) into PendingAct. That only means "discard what waits". A command that has already gone to the unit stays in force, and the boxes stay ticked. This test in the main form pins that behaviour: after the click it expects 0xFFFF. I want reset to mean a return to the standard state. So the button should queue a distinct value, ResetAct. The worker then sends every channel its standard value, and the panel clears its boxes. DiscardAct is still needed for dropping a queued command, so I am not reusing it for this.

The main-form test should expect ResetAct after the click, and also that the EGR box ends up unchecked. The worker probably needs to track whether any output changed, so it can restore the outputs before the connection ends. The panel tests should cover closing the panel as well as the button. The worker test should check that the posted read-backs after a reset equal the entry values.